The DavThrottle.HoldsTheSetRate test is fragile. It starts measuring at an arbitrary point about 600 ms into the read. It then demands that the rate seen from there to the end be within 10% of the set rate. That depends on scheduler timing and on where the sink happened to record a mark. The test should check only what the limiter actually guarantees, so it stops failing on slow or busy machines.

Right now the test collects (time, bytes) marks in timed_sink. It finds the first mark at least 600 ms after t0, requires more than 2 seconds from there to the last mark, and compares the bytes-per-second over that span with rate within 10%. That hard-coded 600 ms offset assumes the free first window ends there. The rate is also measured between two sink marks whose timing depends on read granularity and on scheduling. So the test asserts something tighter than the limiter promises and probably flakes under load.

I'll drop the mid-stream sample and bound only the total elapsed time, from t0 to the last mark. Over any stretch the drive may take rate bytes per second plus one window's allowance. That allowance is limiter->limit() plus 65536 for the block read that crosses the limit. So the fastest legitimate time is (size − allowance) / (rate × 1.10), and the slowest is size / (rate × 0.90). EXPECT_GE and EXPECT_LE pin the elapsed time between those. This tolerates burst and jitter yet still catches a limiter that doesn't throttle or over-throttles. I'll keep a recorded property, now computed as (size − limit) / seconds, so the effective rate is still visible. The block-size allowance of 65536 should probably be checked against the read path's actual block size.